The full search and the database reads each handle stopping in their own way. The search depends on a separate stop flag passed by reference and a hook that runs window messages, and the window keeps its own flag and timer. Stop handling should work the same for both: one stop request ends whichever long job is running at its next record.

Right now ListSimilarPictures takes a bool& stopRequested, clears it at the start, and reads it once per record. Before that read, it calls observer.LetMessagesRun() when allowRobustOperation is set. The window owns the flag along with a messageTimer_ throttle, and the stop button sets the flag and also calls document_.RequestStop() for reads. I want the search to ask the observer directly. FullSearchObserver will derive from the shared WorkProgress interface, and the loop will call observer.ShouldStop() when allowRobustOperation holds. The window's adapter flushes pending records, lets events run through its WindowProgress, and reports StopAsked(). The search no longer clears any flag, so starting the work is now the window's job, which calls work_.Start() before the search and before Open and Import.

Adapting LetMessagesRun would keep two flags alive, so I am replacing it. When robust operation is off, the search never stops and never yields, as before. The header comment and every caller have to change to match. Tests should check two things: a ShouldStop that returns true mid-run produces kStopWaitText, keeps the records already listed, and resets every groupNo to kUnknown; and ShouldStop is never called when allowRobustOperation is false.